make-sample's range checks for --firms, --months and --records are vague and come too late. A wrong count fails with a generic "firms, months or records out of range" that names neither the option, the value nor the allowed range. --previous with too many firms fails only after DIR has been made. Each error should name the offending option, its value and its range, and be reported before anything is created on disk.

Today the limits exist in three places that must agree. The Options header gives them only as comments (0 to 998, 0 to 1116, 0 to 999). planOffice tests all three in one condition and throws a single combined message. make-sample's number() caps every value at 1000000, so --firms 1200 parses fine and only fails deep in planning. previousOptions adds two firms and throws "too many firms" once the result passes 998, but readyDirectory has already called create_directories by then. I want one table of option name, pointer-to-member and max, next to Options. planOffice, the command line and the previous-installation check would all read it, and the message would be formatted in one place as "--firms 1200 is out of range (0 to 998)". The alternative is to keep the literal comparisons and add messages in each caller, which leaves the copies free to drift.

The --previous limit is really 998 minus the two extra firms. It should say so ("0 to 996") rather than report the enlarged count. The tool should run that check before any directory work, and readyDirectory should stop creating DIR while it decides, only judging whether DIR is usable. Negative values also have to reach the range message instead of being rejected by number(), and --seed keeps its own bound. Tests should pin down each option's boundary values (the max and one past it), a negative value, --firms 997 with --previous, and that a refused call leaves no directory behind.